Two of the link's messages are fixed in Polish, whatever language the user picks: the time-out shown when no controller answers, and the hint that a newer tool version is needed. Users who run the tool in another language still get these in Polish. Both messages should follow the chosen language, as the other translated texts already do, so a non-Polish user can understand why the connection failed.

Right now LinkEngine builds these messages from the constants link_text::kTimeOut and link_text::kNewerTool. Timer_Czekaj_na_odczytTimer shows the time-out after Disconnect(). ReceiveGreetingFirst shows the newer-tool prefix followed by model_.caption when ControllerVariant is empty and twice the three-byte sum equals the next byte. Errors already gets its wording from a LanguageTable, and Tool owns a texts_ table. So I'll pass a const LanguageTable& into the LinkEngine constructor and keep it as the member texts_. The two messages then become texts_.Text(lang_row::kNoController) and texts_.Text(lang_row::kNewerToolPrefix). I'm keeping a reference, not a copy, so a later language switch still reaches the link. That means the table has to outlive the engine. In Tool that holds as long as texts_ is declared before link_, which I still need to check.

kAttemptsOut and kInitError stay fixed for now. Every place that constructs the engine needs the extra argument: Tool, the benchmark, and the test fixtures, whose texts members must be declared before link. My test fills column 2 of both rows with English text and selects that column. It then connects, answers with a greeting that triggers the newer-tool check, and advances the scheduler past the retries. It expects both messages, in order, in the chosen language.